The main window has a single "Pollen ..." command. It scans first and then polls the first mailbox. There is no way to poll any other configured mailbox from the window. Users with more than one uplink want to choose the mailbox. This should work from a "Pollen" submenu in the Fidonet menu and from a drop-down on the toolbar's poll button. Each item should carry the mailbox's system name, with the first mailbox marked as the default. The list should reflect the current mailbox setup every time it opens, not only the setup at startup.

Right now the AcPoll action covers everything. It runs the scan and, when that ends, polls mailbox 0 from whatever the pollSetup_ callback returns. The toolbar adds AcPoll as a plain action, and the Fidonet menu has no per-mailbox entry. The mailbox list can change while the window is open, and it comes from the pollSetup_ callback. So a menu built once in CreateMenus would go stale.

I'll add one helper that takes a QMenu, names it "MnPoll" and hooks aboutToShow. On each open the handler clears the menu and fills it from pollSetup_().Mailboxes. When no callback is set, it uses an empty list. Each item is connected to PollMailbox(i), which I expect to run the same scan-then-poll flow for that index; that needs a check. The same helper serves the Fidonet submenu, added where CreateMenus handles TMainMenu::Fidonet. It also serves a menu set on the AcPoll tool button, found through widgetForAction, with MenuButtonPopup. That way, clicking the button still runs the usual poll, and the arrow opens the list. Two edge cases matter. A system name may contain '&', so it has to be doubled or Qt turns it into a mnemonic. The first item gets setDefaultAction so it stands out.

The test finds both "MnPoll" menus, which also shows that exactly two exist. It then sets two mailboxes, one named "Boss & Co", and emits aboutToShow on each menu. It checks the escaped text, the order and the default action. Finally it drops a mailbox and reopens, to pin down that the menu is rebuilt rather than appended to. The file's header comment needs to mention the poll menus too.